When each request costs far more in waiting for the reply than in the body, workers still ask for the remaining range in capped pieces. Each piece pays that wait again, so downloads from slow-to-answer servers are much slower than they should be. In that case a worker should be able to ask for the whole rest of its range in one reply. Other workers must still be able to take over the back of that range. The wait should be measured as the server's reply wait, and the probe's wait should inform sizing from the start.

Today `attempt` always claims a bounded piece from the scheduler before it sends the request. The piece is the smallest of the offered range, `sizer_.next()`, and an endgame share. Once the reply has fully arrived, it calls `sizer_.answered` with the start time, the first-byte time, the end time and the byte count. Two things follow. A high-latency server is asked many times, and the cap on each piece is what keeps work stealing possible. The latency the sizer sees is wall-clock time taken around `transfer_.get`, so it includes whatever the transfer does before the server starts answering.

I want the sizer to be able to say that requests should be open-ended. In that mode the worker asks for the full `range` it was offered and claims nothing up front. It claims bytes inside `onBody` as they arrive, through `scheduler->claim(index_, bytes)`. If another worker has taken over the tail meanwhile, the claim comes back shorter. The worker writes only what it kept, marks the reply as cut, and returns 0 so that curl aborts. The alternative is to keep claiming up front with a very large piece. That would block stealing, and stealing is exactly what lets a slow connection be relieved. The scheduler's `slowFraction` also moves from 0.25 to one third, so slow connections get relieved a little sooner.

The edge cases need care. The claim can return zero bytes. Then nothing is written, `wrote` gets 0, and the reply ends. After the abort, `attempt` sees no verdict. It must treat the cut as Done, not fall through to the head checks or count it as a short reply, so `cut_` is reset on every attempt next to `checked_`. For latency I use `net::replyWait(transfer_.handle())`, and for body time I use the span from `firstByte_` to now. Both the cut path and the complete path feed the sizer. The header needs the two new flags. The constructor seeds the sizer with `job.probeWait`, which `askHead` fills through the same helper and `fetchAll` stores on the run.

A test should run a streaming worker against a server that answers slowly. Partway through, another worker takes over the back of the range. The test should check three things: the streaming worker writes only up to the point where the range was taken, nothing is written twice, and the attempt ends as Done rather than Retry.